When a pastel stamp hangs over the picture's edge, the run leaves the fast row-by-row passes used for fully covered stamps and goes through the stamp's ink one pixel at a time, checking each pixel against the picture's inner frame. Edge positions are common on small pictures and large stamps, so this path is costly. Edge stamps should be evaluated as quickly as covered ones. They must still count only the pixels strictly inside the picture, give exactly the same sums, ink count and error as before, and never read outside the picture. A test should pin this down.

Today `PastelRun::Try` asks `rows_.Covers` whether the stamp lies fully inside, and if so it goes to `TryCovered`. Otherwise it clamps a row range into the inner frame. It uses `rowBegin_` to find where those rows' ink starts in `ink_`, then walks each `InkPixel`, skipping any that fail `StrictlyInside`. For each pixel it adds the source channels to `sum`, bumps `count`, and adds the absolute source–drawing difference to `before` when the pixel lies within the first `2*cx_` columns and `2*cy_` rows. The laid error for that case probably runs per pixel too. All of this is scalar work with a branch per pixel, while the covered case already has SSE passes in `PastelStampRows`.

The inner frame is a rectangle, and the stamp is a square at `(left, top)`. So the pixels that count are exactly the stamp rows `[1 - top, height - 1 - top)` and columns `[1 - left, width - 1 - left)`, each clamped to `[0, size]`. That means the edge case is the covered case restricted to a sub-rectangle. I will express it as a part with first and end row and column. `Try` fills it the same way for all four bounds. I drop the old `firstRow` lower bound on `endRow` and let the new pass return nothing when a range is empty.

I can't simply hand the covered pass row pointers offset by `left`. It loads whole 16-byte blocks across the full stamp row, so at the left or right edge it would read before or past the picture's row. Instead, each part row is copied from source and drawing into scratch rows held by `PastelStampRows`. `Build` sizes these as three rows of `stride_`. A column mask marks the part's `3*(endColumn - firstColumn)` bytes as 0xFF, and only the blocks touching that span are processed. The ink mask and the `before_` mask are ANDed with it. The ink count comes from summing the masked ink bytes and dividing by three 0xFF bytes per pixel. With that in place, `rowBegin_` in `PastelRun` is no longer needed and goes away.

For the laid pass, the window map needs no clamping inside the inner frame. An even stamp reads the drawing under each pixel. An odd one reads one pixel up and left, except on its first row and column. Laid ink only exists for `0 < i, j < size - 1`, so the laid pass restricts rows further to `[1, size-1)`. The shifted read at worst touches row or column 0, which is inside the picture. I should state this reasoning in the comment on `Try`.

The edge cases worry me most. One is a picture narrower than the stamp, where the part is clipped on both sides at once. Another is a picture only 3 by 3, where the inner frame is a single pixel. There are also stamp offsets far enough out that the part is empty, and both odd and even sizes, since the `before` region and the shift differ. Column spans that start or end mid-block also matter, because the block range is rounded.

The test should build stamps of sizes 3, 5, 6, 17, 22 and 41. It should sweep `left` and `top` from `-size` to the picture's width and height on 53×41, 9×23 and 3×3 pictures. At each position and for both shifts, it compares against a plain pixel-by-pixel reference restricted to strictly inside pixels. It checks the count, the three sums, `before`, and the laid error plus a nonzero `start`. When the true laid error exceeds 100, a call with limit 100 must still return at least 100, so the early exit is honoured. It should also assert that some positions counted ink, so the sweep isn't vacuous.